SUM and AVG over decimal columns need defined behaviour when values sit at the edge of the 128-bit range. A running decimal sum that overflows while values are added, or that only overflows once it is combined with integer values in the same column, must end the query with a clear schema error rather than a wrong number. This must also hold under GROUP BY, so large decimal aggregates never quietly return bad results.

The existing overflow tests cover an integer column whose 128-bit sum does not overflow, so AVG still answers there. Decimal inputs are not tested. As I understand the aggregator, decimal values are summed in a 128-bit scaled accumulator, and integer values are probably kept in a separate Int part that is merged only at the end. That gives two places where overflow can happen. The first is while a decimal value is folded in: 170141183460469231731687303715884.105727 plus 0.000001 goes past the limit at six decimal places. The second is only when the Int part is merged: the same large decimal plus the integer 1. Each needs its own check, or the sum could wrap.

The error texts should show where the failure happened. An overflow during folding names the function, so the query fails with "SUM overflowed" or "AVG overflowed". An overflow during the final merge is shared code, so it fails with "numeric aggregate overflowed" for both SUM and AVG. The test pins all four cases by filtering on g, and then adds a GROUP BY query. Because grouping streams, group 1 fails first while its values are being folded, and I expect "AVG overflowed". I use a fresh in-memory database so this data does not mix with the existing big table. The aggregation code itself probably needs checked additions in both places, which I still have to confirm.